The real-socket connection tests have grown heavy. Most cases end with a hand-written disconnect. Related checks on state, dialogs and timers are spread over several separate assertions, and failure messages are built that add little. The socket-error case sleeps just to watch one more poll go out. There is also a rules-window exchange case that no longer belongs in this file. I want the file trimmed to what each case is really about, with its header comment matching what remains, so the suite is quicker to read and maintain. It should still pin down the same connection behaviour.

Each case in TestConnection builds a Fixture or a rig against a local server, drives it, and asserts. Almost every case then ends with an explicit mnuDisconnect_Click. That includes the one that only checks a connection stays quiet, the stranger-datagram case, the box-left-open case and the slow-resolver case. Before I drop those calls, I have to confirm that destroying the fixture stops the timers and closes the socket cleanly. Probably it does, since cases like the timeout one already end without a disconnect. If it does not, a leftover timer firing after teardown would show up as a flaky later test, so this is the first thing I check.

The rest is consolidation. Where a case compares dialogs.Texts() to an empty vector and then compares the state separately, one QVERIFY on dialogs.messages.empty() together with the state says the same thing. In the timeout case I fold the Disconnected state and the recording flag into one check and keep the separate check that timCheck and timTimeout are off. That means the assertion on the connect and record menu entries goes away. I accept that loss, because this file is about the connection and not the menus. In the socket-error case I join title and text into one string and test it for the "Morvek|Error " prefix and a closing parenthesis. That keeps the title and the shape of the message and reports the whole string when it fails.

The socket-error case also waits 150 ms and then disconnects, just to show a later tick sends again. What matters is that polling continues after the error, and timCheck().Enabled() already states that. I keep that assertion with a short comment and drop the wait and the disconnect. The box-left-open case keeps its DatagramsReceived() >= 40 bound but as a plain QVERIFY, without the formatted count.

The rules-exchange case, closing_the_rules_window_stops_the_exchange, comes out of this file, and the header comment stops listing the rules exchange. I still need to check whether that behaviour, at most one extra request after CloseRules and the cleared rules lines, is covered elsewhere. If not, it needs a home, because it is the one real behaviour this cleanup could drop.

In the slow-resolver case, the comment after mnuConnect_Click about the connect returning once the name was answered moves up into the resolver's comment: it answers after 300 ms and the event loop runs meanwhile. The ticks >= 15 bound, the asked host name, the "Trying to connect" status and the timCheck check against resolves all stay. The final dialogs check becomes messages.empty().

Once this is done the tests still need to pin down a few things. A connected session stays quiet over three timeout intervals. One unanswered poll yields exactly one critical timeout box, with timers stopped and no second box 600 ms later. A socket error shows a Morvek error message and leaves polling on. Datagrams from a stranger are dropped. A box left open does not break the session. The host name is resolved without blocking the event loop. I will run the file several times to make sure that removing the explicit disconnects does not make teardown order matter.